When a concept is copied from one open information base and pasted, the copy cannot record which base it came from. File paths can change or repeat over a session, so each open document needs a stable per-run number that is never reused, so copied concepts can name their source base.

Right now CTavloDoc has nothing that tells one open document apart from another across a session. The path changes on Save As, and a closed document's path can come back when the same file is reopened. The address of the object could also be reused after a document is destroyed. A copied concept that remembers its base by any of these could paste as if it came from the same base when it did not. I want a plain number handed out once per document and never handed out again while the program runs.

I'll give CTavloDoc a const identity_ member, set in the class declaration from a private static nextIdentity(), and a public identity() getter. nextIdentity increments a function-local std::atomic<std::int64_t> starting at zero, so the first document gets 1. The atomic costs nothing and keeps the counter correct even if documents are ever created from more than one thread. Because the member is set in its declaration, every constructor gets it without having to remember to. Copying the document is already deleted, so two documents can't share a number. The copy and paste code still needs a look so it stores and compares this identity. A test should pin down that two documents made in sequence have different identities and that identity() stays the same for the life of a document.